When the link moves on, for example when the user switches to another meter, the reading on the first tab stops only after the current polling cycle has run to the end. Every remaining exchange goes to the old meter, and the half-stale cycle is still shown and handed over. This makes a meter switch slow. Polling should instead end right after the exchange already on the wire, with the unfinished cycle dropped silently. Separately, "Стоп чтения" should act the moment it is pressed, not wait behind other queued commands.

Right now `stopread` only sets `config::flag_stopread_measure` and flips the buttons. The worker notices the flag at its own pace, so it finishes the cycle, shows it and hands it on. The main window's `stop_workers` uses that same `stopread`, so a meter switch waits for a whole cycle of reads meant for the old meter. The stop button is also built through `make_button`, which probably routes its press through the link's command queue. A stop that sends nothing then sits behind queued commands. I'll build the button without a callback and connect `clicked` to `stopread` directly.

For the switch I want an abort that is separate from the user's stop. The obvious shortcut is to reuse `closing_`, since `polled` already checks it before each exchange and throws `Closing`. But that catch returns without calling `end_polling`. The buttons, `polling_` and the stop flag would then never be reset, and `stop_workers` would wait forever on `polling()`. So I'll add an atomic `aborting_`. `polled` will throw on it the same way as on `closing_`. In the catch, I'll return only when `closing_` is set; an abort falls through to `end_polling`. `hand_cycle` is skipped on that path, so the partial cycle is neither shown whole nor logged. `abort_polling` sets the flag and then calls `stopread`, so the buttons and the stop flag behave as for a normal stop.

`aborting_` must be cleared in `end_polling` and again in `startread`, or the next start dies at its first exchange. The fifth tab needs the same treatment, and `stop_workers` will call `abort_polling` on both tabs. A test should check several things. An abort ends the worker after one exchange. `hand_cycle` is not called. The buttons and the flag are reset. A fresh start then polls normally. Stop should respond even while the command queue is busy.